Nobody can easily see what the main window and its dialogs actually look like without clicking through the app by hand, and layout problems slip by. For example, the timeout spin box on the sensor tab stretches across the whole row. I want an opt-in way to run the GUI test suite and get a saved picture of every main-window tab and each dialog (legend, about, a message box, first-run setup) in a directory I choose. Runs without that directory set should behave as before, and the timeout field should be a sensible width.

The GUI tests today check behaviour: widgets exist, buttons are wired, the legend has 14 lines. Nothing renders the UI for a person to look at. That is how the NPTimeout spin box on the sensor tab ended up stretching the full width of its form row. I'll cap it with setMaximumWidth(100) in buildSensorTab. I also want a repeatable way to catch that kind of problem, so I'm adding a test that is really a tour. It reads SKYVANE_SCREENSHOT_DIR and skips with GTEST_SKIP when the variable is empty, so normal CI runs are unaffected and don't write files.

When the variable is set, the test creates the directory with QDir().mkpath and builds a MainWindow from the existing Fixture. It sizes the window to its sizeHint, then walks every page of the "SSTab1" QTabWidget. On each page it calls processEvents so the page lays out, then saves w.grab() as a PNG. The file name carries the index and the tab text with spaces replaced by underscores, so names stay ordered and shell-friendly. Grabbing widgets rather than the screen avoids depending on a window manager, which suits an offscreen platform.

For dialogs, a small lambda does adjustSize, show, processEvents, grab, save and close. The dialogs are LegendDialog, AboutDialog, a three-button MessageDialog with a realistic warning string, and SetupDialog on the fixture store. The test asserts nothing. Its only job is to run through without crashing and leave the pictures behind.